The map server diagnosis button launches the map server regardless of circumstances. It can start a second copy next to one already running, or run whatever program of that bare name turns up along PATH when the Durnap directory is empty or relative. The diagnosis should refuse exactly where Start Servers refuses, and tell the user why.

Right now cmdMapServerDiagnosis_Click processes events, checks that the window still exists, then goes straight on to pick a private output file and launch MapServerExe. Nothing checks whether a map server is already up, or whether MapServerExe is an absolute path. With an empty or relative DurnapDirectory the program is a bare or relative name, and the process launcher probably resolves it along PATH. I want one rule shared with Start Servers rather than a second copy written here, so I call ServerStartRefusal with the program and a display name. If it returns text, I show it in a "Message" box and call FinishDiagnosis so the button comes back. I return before any output file is made. ServerStartRefusal probably needs a look to confirm it covers both cases and gives the right wording.

The test should cover three cases in turn: a map server already running, an empty Durnap directory, and a relative one. For each it checks the exact message and that no diagnosis process is recorded. The timer must not be active and the button must be enabled again. After the timer's span, only the three boxes have appeared, the running server is untouched, and the fake program on PATH never ran.